The literature viewer and report printing need fixing. Closing the literature page should clear the viewer and return to the question. When a page cannot be opened, the message should give the path and the system's reason, not just "no file". A page opened without an anchor should start at the top. Links inside literature should stay in the viewer, and outside links should be passed on. A printed report should fill the whole printable page without extra margins, and a failure should name the printer. The save and print dialogs should also be drivable from tests.

Today `openLiterature` checks `QFileInfo::isFile` and builds the URL with the anchor as a fragment. It feeds `setSource` and reports only the Starting and Ending stages. The viewer is left with `setOpenLinks(true)`, so every link clicked is handled by QTextBrowser's default behaviour. Nothing clears the viewer when the user leaves, so old content and history stay behind. `printDocument` calls `document.print` with the document's own margins. Its only error text is a bare "Ошибка печати." or "Принтер недоступен.".

I want the loading logic in `LiteraturePage`, which owns the viewer. The main window then just passes a progress callback that forwards to `engine_->ViewerProgress`. The page opens the file to get a real `errorString`, reports Running at 50 between the two ends, and keeps the anchor as a URL fragment. A '#' in a file name must not be misread as one. With no anchor the page scrolls to the top. Links are turned off in QTextBrowser and handled in `followLink`. Local or schemeless targets resolve against the current source and stay in the viewer, and anything else is emitted outward. The close button handler, `spSkinButton5Click`, clears the viewer and its history, then shows the question panel.

For printing I keep the dialog in the window but move the paging into a separate `printReport`. It clones the document and lays it out on the printer at full page with a zero root-frame margin. It draws each page slice by hand. If the painter cannot begin, or the printer ends in Error or Aborted, the error names the printer. I am also dropping the explicit `MemePosBack` call after building the engine. I still need to confirm that the answer rows reach their home places without it.

Two new `ShellEnvironment` hooks, `saveFileName` and `choosePrinter`, replace the real dialogs when set. Tests can then save and print with no modal window. The test setup moves into a shared window fixture. Tests should check several things: a missing literature file gives the error with its path, a page without an anchor opens at the top, and closing returns to the question with an empty viewer. A cancelled `choosePrinter` should print nothing, and a scripted save path should be used as given.